The core library is a flat folder with a flat namespace, so hashing and release-signature code sits next to install and transfer code with nothing separating them. Group them into trust, install and transfer areas, each with its own folder and namespace, and update this test to match.

This ReleaseFetch test includes the Sha256 header from the core folder and uses the unqualified Sha256 and ReleaseKeys names. Its sha256Of helper hashes bytes, and its case table has a ReleaseKeys field. After the reorganisation, Sha256 and ReleaseKeys move into a trust subfolder under Core::Trust, and install-lock and transfer types move to Core::Install and Core::Transfer. So this file has to include core/trust/Sha256.h and use Core::Trust::Sha256 and Core::Trust::ReleaseKeys. I could add using-declarations to keep the short names, but qualifying in full matches how the publish, self-check and update-flow tests are being updated. It also makes plain which area each type comes from.

The ReleaseFetch header keeps its current path. Whether it exposes ReleaseKeys transitively still needs a look. Test behaviour does not change. What matters is that every case builds and passes as before, which is the proof that the move left behaviour alone.